Two problems with the upgrade run. First, some devices accept no report while they erase, so the request sent straight after the erase can be refused or time out even though the device is fine. Today only the read of that answer waits the erase's long bound, not the write of the request. Second, Ctrl-C during an upgrade gives the user no clean ending. The wanted outcome: stopping ends the run between requests, sends nothing more (least of all the reset), shows no failure message, and reports whether the erase had already been sent and how many packets went out.

Today `session.bounds` holds two durations: the ordinary bound and the erase's long bound. The existing test pins that only one read gets the long bound: the check after the erase. That read list is ready, app version, boot version, device info, the check, and checksum, giving 7, 7, 7, 7, 4321, 7. Writes are not bounded per step at all. The write of the check request goes out as soon as the erase has been sent, while the device may still be busy and taking no reports. The write needs the same long allowance as the read that follows it. So I am giving the bounds a third member, the ordinary write bound. The request after the erase uses the erase's bound on both its write and its read.

Below this, the link has to honour a long write bound. The kernel drops an output report after 5 s and sends none of it, so the hidapi link resends a write that timed out until its bound has passed. That is a separate test on the link, and `Write` now takes the bound. In this file I want the write bounds recorded in order: ready, app version, boot version, device info, erase, the check, two packets, end, checksum and reset. That is eleven writes, all at the ordinary bound except the check at 4321. I am also renaming the test, since it now covers the check request and not just the read.

For Ctrl-C, the session gets a predicate that is asked before each request. I chose polling between requests over cutting a transfer short. A half-written report, or an erase interrupted mid-flight, leaves the device in a worse state than any finished request. Once the erase is out the device holds no application, so the outcome has to say so. The run ends with a distinct step instead of a failure step, records whether the erase went out, and keeps the packet count. It returns failure. It never sends the reset, because resetting a device with a partial image would be harmful.

The edge cases follow from counting the predicate's calls. If the first call says stop, nothing is erased and no packets are sent. If the stop comes after one "no", the erase is out but the check is not. After three, one packet is out, and after five, both packets are out but the checksum request is not. After six, the checksum's answer has arrived, so the verdict stands as a match and its box is shown. Only the reset is withheld. In every other case the verdict stays none and no box at all appears, not even a failure box.

The test drives connect, query and load by hand, records the log length, then runs `ProgramDevice` with the counting predicate. It checks the step, whether the erase was sent, the packet count, the fake device's erase counter, the verdict and the number of boxes. Then it scans every report logged after that point. No reset may appear, and no checksum request may appear unless the verdict was given.